On a Wayland session the hotkey never works out of the box. The app only prints a note asking the user to bind the key to tarvolin --toggle in the desktop's keyboard settings. Where the desktop offers a global shortcuts portal (KDE, for one), the app should register the hotkey itself so it just works.

Today, when WAYLAND_DISPLAY is set, GrabHotkey gives up on the X11-style grab. It prints a "bind ... to tarvolin --toggle" hint and calls rules_.TellHotkeyFailed. The App header holds hotkey_, a ui::GlobalHotkey, and that grab fires on XWayland only while an X11 window has focus. On Wayland I want to ask the desktop's global shortcuts portal to bind the key. That is asynchronous: the request's Response comes back later over D-Bus. So App has to own a ui::ShortcutPortal member, portal_, which stays alive for the session and keeps receiving Activated signals. I include its header and drop the stale leftover comment line about `toggle` above the summon entry point.

The portal object takes the key name, a callback that reports whether the bind worked, and an activation callback that gets a token. A successful bind reports TellHotkeyGrabbed. A failed bind, or no portal at all, falls back to the old hint and TellHotkeyFailed. An activation calls Summon(false, token), so the launcher's activation token can give the bar focus. A test against a fake portal on the session bus should check that the preferred trigger gets bound, and that a Press brings the bar up.